The header comments on RadialCirclePath and RadialSpiralPath say the returned polyline is reversed depending on where the toolpath starts. That no longer describes what these functions return. The comments should state only the fixed order each function returns, so callers don't rely on reversal that isn't there.

Right now the comment on RadialCirclePath says it returns one polyline from the outer ring in, "reversed when not starting outside". The comment on RadialSpiralPath says chords run from the inside out, "reversed when starting outside". Both return a std::vector<PolylineVertex>, which is a list of vertices and not a full polyline. It looks like the direction choice is now made by the callers, or elsewhere, and these functions always return one fixed order. I still need to confirm that in the implementations before I finalize the wording.

I'm only rewording the comments. Each one will describe the shape as a single polyline's vertices in its fixed order: outer ring inward for the circles, inside out for the spiral. The signatures stay as they are. I should check that every caller reverses the vertices itself when the cut starts on the other side. A test should pin down that the first vertex of the circle path lies on the outer ring and the first vertex of the spiral path lies at the inside, whatever start option is set.